Panning a large drawing with the middle mouse button is sluggish. Each pointer movement makes the window draw the whole drawing again, so on heavy files the picture trails well behind the pointer. Repaints that change nothing, such as the window being uncovered, also redraw everything. Only the rubber band avoids this today. Panning should track the pointer smoothly even when a drawing is slow to draw, and the full drawing should appear once the pointer rests or the button is released. Layer, colour or entity changes must still show on the next paint.

Today the control keeps one cached bitmap, m_backdrop, and uses it only while the rubber band moves. Every other paint goes through Draw, which runs the device's update over the whole client area and then draws the notice. The middle-button branch of OnMouseMove pans the view by pixels and calls Refresh on every motion event. The cost of each step is therefore the full cost of drawing. On a dense drawing the pan falls behind, and an uncovered window pays that same cost again.

I plan to make the cached picture general. It will be keyed by what it was drawn for: the device, the view's centre and field, the client size, the background, and a generation counter. A paint with an equal key copies the picture instead of drawing. m_frame will hold the picture with the notice on top, as the window shows it, separate from the bare backdrop. Most view changes alter the key's values by themselves, so they need no explicit invalidation. Changes the key cannot see do need it: a new database, a new device, the layers dialog. Each of those will bump m_generation through InvalidateDrawing. Other places that change colours or entities probably need that call too, and I still need to check them.

For the drag, I will time DrawDrawing and keep the result in m_lastDrawSeconds. When the last draw took longer than kLiveDrawSeconds, a pan enters preview: the old picture is shifted rather than redrawn, and a one-shot timer of kSettleMs restarts on each move. When the timer fires, or the middle button comes up, preview ends and one real draw follows. Fast drawings skip this and keep drawing live, so they never show a stale picture. I prefer this to drawing on another thread, since the device is probably not safe to use that way. The timer can fire after the button is already up, so OnSettle must do nothing unless preview is still on.

Tests should pin these points down. Equal keys compare equal, and any change to the view or the generation breaks equality. InvalidateDrawing forces a real draw. LastDrawSeconds is set after a draw. Preview starts only above the threshold and ends on both the timer and middle-up.